GUI tests for the desktop app can't yet pick an entry in a tree view the way a user does. To click an item, they have to make it visible, including any items nested under collapsed parents. Reading the displayed text of a list cell is also only possible through a private copy kept in the day-info dialog tests. Both should be shared helpers, so new dialog tests can drive trees and check list contents without duplicating code.

The shared test header already has helpers that click a cell by position: ClickAt, CellCentre and DoubleClickCell, with Pump to let events settle. They all assume the row is already on screen. In a wxDataViewCtrl tree, a child under a collapsed parent has no visible rect, so clicking it means first expanding every ancestor from the root down. I plan to walk GetModel()->GetParent up from the item, collect the ancestors in root-first order and Expand each one. Then I pump briefly, click the item's first column, and wait up to two seconds for GetSelection to equal the item. I'm using a real click rather than calling Select so that the test exercises the same selection events a user triggers.

Separately, the day-info tests have their own Cell function. It reads a virtual list model's value and unwraps wxDataViewIconText for image cells. I'm moving it into this header as CellText and updating those call sites. The shared copy converts with utf8_string() rather than the file-local ToUtf8 helper. The header also needs <vector> for the ancestor list.